The host's opaque handle types (error report, output file, frame, part, menu, canvas) are declared inside the module records header behind a guard macro. The host library header includes the whole records header just to get them. The handles should be declared once, in one shared place, so each header can be used without the other.

Today the records header declares six incomplete struct typedefs inside its extern "C" block: Oerr_ErrorReport, Ofio_File, Ooml_Frame, Ooml_Part, Ooml_Menu and Ooml_Canvas. They sit behind VMOD_HOST_HANDLES_DECLARED. That guard exists because repeating a typedef is an error in older C, so any second copy has to be fenced. To see these handles, the host API header includes vmod/vmod_records.h and so pulls in all the node kinds and records. I could instead copy the typedefs into the host header under the same guard. I won't, because two copies can drift apart, and the guard only hides that. Moving them into one small host-handles header that both sides include gives a single definition and no coupling.

The new header needs its own include guard and must be valid in both C and C++. Including it outside extern "C" is fine, since struct typedefs have no linkage. Nothing else should need VMOD_HOST_HANDLES_DECLARED any more, but I still need to search for uses of it. Translation units that got the records only through the host header probably need a direct include now. A test should compile each header on its own, and both together in either order, as C and as C++.